The rule for showing a meter command to the user in a message exists twice: once privately in the meter link and once in the setup commands. Failure messages could drift apart. Keep one shared version that any message about a command can use.

Right now MeterLink's source file has a helper in an anonymous namespace that turns a command into readable text. It strips trailing CommandTerminator characters. If the rest is printable ASCII (0x20 to 0x7e), it returns the whole text. Otherwise it returns only the first two bytes as the operation code. SetupCommands::nameForUser is a copy of the same body, and SettingSender uses it for its "not sent" refusal. Two copies can drift, so I am keeping one.

The owner should be MeterLink, because it already defines CommandTerminator. I will make commandForUser a public static member there, with the comment moved from the SetupCommands header. Then I delete nameForUser and point SettingSender at MeterLink::commandForUser. I should check for any other callers of nameForUser. A test should pin a printable command returning its text without the terminator, a binary argument returning the two-byte code, and repeated terminators all being removed.